On Linux, the standalone app sometimes fails to respond to a click. A click that arrives while the app is repainting, or while a menu is asking where the pointer is, can go unhandled until some later event reaches the app from the X server. On a screen where nothing changes, that can take minutes, so the app looks frozen when it isn't. Clicks and other input should be handled at once, whatever the app was doing when they arrived. Other platforms are unaffected and should stay as they are.

JUCE on Linux reads X events only when the X connection's socket becomes readable. Other Xlib calls that wait for a reply from the server also drain whatever else has arrived into Xlib's own queue. Two examples are a repaint that checks its image got there and a menu querying the pointer position. After such a call the socket is empty while events sit in the queue. JUCE doesn't look in the queue, so a click that landed there waits until the server sends something else.

I'd rather not patch JUCE's event loop, so I'll act from outside it. At each vertical blank of the main window's display, a `VBlankAttachment` callback runs a check. It calls `XEventsQueued` with `QueuedAlready`, which only inspects Xlib's queue and sends nothing to the server. If events are waiting, it uses `XSendEvent` to send a ClientMessage to JUCE's hidden message window, `juce::juce_messageWindowHandle`, then flushes. With no event mask, the server delivers the event to that window's creator, which is this client. The socket turns readable, JUCE reads the whole queue, and it drops the event aimed at its own hidden window. I need an extern declaration to reach that handle. The check runs under `ScopedXLock`. It returns false when there is no `XWindowSystem` instance, no display, or no handle yet. On other platforms the class does nothing.

The standalone app creates the wake right after the main window. It resets the wake before the window at shutdown and declares it after `mainWindow` so it is destroyed first, because the window has to outlive the attachment. A test should confirm that `wakeIfEventsWait` returns false when the queue is empty and sends nothing to the server. It should also confirm that a queued event gets delivered once the wake event is sent.